The job registry falls short in three ways. Timed-out executions are booked silently, so the loop cannot report which jobs it stopped waiting on. Job callbacks cannot be reached for garbage-collector traversal or cleared in bulk when shutting down. A fork() can leave the child with a registry mutex held by a thread that no longer exists, and with executions still marked as running. Forked children and interpreter teardown both need to behave correctly.

Today book_timeouts takes the registry mutex once and walks the ids, skipping unknown ones. For each known job it bumps timeout_count and error_count and sets last_error from the timeout, then returns nothing. The loop has no record of what was actually booked. So I'll have it collect a small record per booked job: the id, the name, and the timeout. I use value_or(Duration{}) because the job's timeout is optional. The records are built under the same single mutex hold, and skipped ids stay out of the result.

The registry also needs a few new operations. visit_callbacks hands each non-null callback to a visitor while holding the mutex, for the garbage collector's traverse. remove_all moves every callback out and clears due_index. It swaps the job map into a local that is destroyed only after the lock scope ends, so no entry destructor runs under the mutex. The callbacks go back to the caller to drop outside it. For fork, the forking thread locks the mutex in prepare and unlocks it in the parent. The child resets the mutex and zeroes job.running on every entry, since the threads running those executions did not come along. These three carry NO_THREAD_SAFETY_ANALYSIS because the lock spans calls. The runtime's fork handlers probably need to call them in a fixed order. Tests should check several things: the timeout return leaves out unknown ids, remove_all empties size(), and a forked child sees running at 0 with a usable mutex.